In a run that updates only what is out of date, a source whose result path is already taken by another source counts as up to date when that other source's result is newer than it. In the batch test, b.png then looks up to date only because b.jpg wrote that file. It should fail again, as in a full run, so that another source's output never passes for its own.

Today SettledUnread marks a file UpToDate whenever folderError is 0, settings_.UpdateOnly is set and IsAsNewAs(job.TargetPath, job.SourcePath) holds. It never asks whose file sits at that path. When b.jpg and b.png resolve to the same result, the first run fails b.png as "the result of b.jpg already". On a second update-only run, though, the file b.jpg produced is newer than b.png, so b.png is reported up to date and its problem is hidden. The claim map that ClaimResult fills already records which index owns each path. So I give SettledUnread the job's index and, before the timestamp comparison, check through a new ClaimedByAnother whether that path belongs to a different index. If it does, the file is not settled and should reach the same failure as in the first run.

Reading claimed_ from a const method means taking mutex_, so the mutex has to become mutable. The Work call site has to pass index. I still need to check that the owner's claim is recorded before the second source reaches this check. Otherwise the order in which workers run could let it slip through. The test reruns with UpdateOnly set and expects exactly one UpToDate, for b.jpg, and one Failed, for b.png.